When `qlm json` is called wrongly, it dumps the whole usage text on standard error. Often it does not say what was wrong: a missing PATH or too many arguments gets no reason at all. It should print one line naming the mistake, then point the user to `qlm json --help`, as GNU tools do, so the error stands out.

Today RunJson answers every usage error by writing kJsonUsage to io.err. That covers a ParseArgs failure, no positionals, more than two positionals, and --count together with --decode. Only the --count/--decode clash gets its own "qlm: ..." line first. The other cases give no reason, just the usage block. The shared header now declares SuggestHelp, which prints "Try 'qlm COMMAND --help'.", and the other commands are moving to one reason line followed by that hint. For a ParseArgs failure, ParseArgs has probably already written the reason to io.err, so there I only swap the usage block for SuggestHelp(io.err, "json").

For the positional and flag checks, I pick one message through a chained conditional. The order is: no PATH first, then too many arguments, then the flag clash. A call with both errors reports only the first, which is fine since the user fixes one thing at a time. The messages match xml's wording. kJsonUsage stays in use for --help. A test should pin the exact stderr text and exit code 2 for each case.